When the amdgpu statistics source scans /proc for DRM clients, every process's file descriptors are resolved by full path, one lookup per descriptor. With many processes this costs a lot of repeated path walks. The scan should open each process's fd folder once and resolve its entries relative to that folder. It should also skip processes whose descriptors cannot be listed.

Today the FileCalls interface offers readlink and listDirectory only by full path. Every descriptor link is therefore resolved as a complete /proc/<pid>/fd/<n> path, and the kernel walks the whole path again for each entry. The fix is to let the walk open each process's fd folder once and do every lookup against that descriptor. So the interface needs openat, readlinkat and a listing call that takes an open folder. They stay virtual, as the existing calls are, so tests can override them to count calls and inject failures.

For the listing I plan fdopendir. closedir closes the descriptor it wraps, so I list a F_DUPFD_CLOEXEC copy. I keep errno intact if fdopendir fails, and I rewind, because a duplicate shares its read offset with the original. I move the shared readdir loop into a helper.

The walk itself still needs changing elsewhere. Tests should pin down several things:
- each fd folder is opened exactly once;
- no path readlink calls happen;
- the count of relative reads is right;
- no fd folder stays open;
- a folder that fails to open is skipped without disturbing the others.